In the chat view, every recovered message carries the same bare "Recovered" tag. Nothing tells an examiner where the message was found, although the scan knows it and the HTML report is meant to say it. A second gap: a recovered message that had a photo, video, audio clip or document often lost its media record with the file name, so its bubble looks like plain text and gives no sign that anything is missing. Recovered bubbles should show where they were found, explain that place on hover and in screen-reader output, and say which kind of media was not recovered.

Today `makeRow` marks a row as recovered and stops there. `spokenText` adds the constant `kRecoveredTag`, and the delegate paints that same constant in the pill under the bubble. `Qt::ToolTipRole` has no body of its own: it falls through to `DateTextRole` and returns only the date. Nothing reads where the row came from. A carved message whose media item row is gone has `isHaveAttch` set but an empty `messageAttchpath`. `resolveMedia` finds nothing for it, so the bubble shows only its text, or nothing at all.

The HTML export already needs a caption and a longer explanation for a recovered message, so I'll draw the text from `export/ReportOrigin.h`: `recoveredPlaceOf`, `recoveredCaption` and `recoveredExplanation`. The report and the screen will then describe the same place in the same words. Writing separate strings in the model would let the two drift apart. I'll put this in a new `describeRecovered`, called after `resolveMedia` and only when `made.recovered` is set, so ordinary rows cost nothing extra. The place needs the `ScanResult`. The model reaches it through `lists_->result`, and either pointer may be null, so I fall back to a default `RecoveredPlace` and let the caption functions decide what a place with no details reads as.

The Row gains three strings. `tag` holds the caption for the pill. `origin` holds the explanation, which the tooltip appends to the date after a newline; with no origin the tooltip stays just the date. `lostMedia` holds a single noun from a new `mediaNounOf`: Photo, Video, Audio, Document, or Attachment for any other kind. I set it only when the message claims an attachment, has no path, and is not a VCard, Location or System message. Those kinds carry their content in the message itself, so a missing file means nothing is lost.

The delegate needs to reach these strings, so I add `TagTextRole` and `LostMediaRole`, named `tagText` and `lostMedia` in `roleNames`. On the delegate side, a non-empty lost-media value replaces the normal media size with a card-sized notice, and the tag pill measures and paints the role's text. A row built by hand, without the model, may have no tag, so the delegate falls back to `kRecoveredTag` and the pill never comes out empty. The notice text itself is the shared `kMediaNotRecovered` constant, which must be declared in the header.

For accessibility, `spokenText` puts `row.tag` where the constant used to be. When media is lost it reads the noun followed by the lowercased notice, then a comma and the text if there is any, or the notice alone if there is no text. Because `row.tag` is filled only by `describeRecovered`, it could be empty for a recovered row if the caption functions ever return an empty string. That case probably deserves a check.

Tests should cover several points. A recovered Picture row with `isHaveAttch` set and no path yields lostMedia "Photo", and its spoken text contains "Photo not recovered with the message". A recovered VCard row with the same flags yields no lostMedia. A non-recovered row has an empty tag and a tooltip equal to its date. A recovered row's tooltip is the date, a newline, and the explanation. A model whose result pointer is null still builds recovered rows without crashing. The role names must include `tagText` and `lostMedia`.